LHA/LZH archives (plain and self-extracting) can be listed but not extracted, because no decompressor is registered for those formats. Extraction should work like it does for ZIP, RAR, CAB, ARJ and BH, and fuzz-replay regression inputs for LHA should run alongside theirs.

In the format table, the four LHA entries (atLha, atLhaExe, atLzh, atLzhExe) have a listing reader and LhaMethod but a null decompressor factory. So LHA is probably treated as list-only. I'm wiring in a TUnLha, built by a NewUnLha factory the same way as the other formats, and pointing all four entries at it. Doing this per table entry, not by special-casing the archive type somewhere else, keeps the SFX and .lzh variants consistent with how atCab and atCabExe share NewUnCab.

This test file builds its cases from a harness table of name and archive-type pairs. It then pulls replay files per harness with testutil::FuzzReplayFiles. I'm adding an "unlha" harness mapped to dav::atLha. The fuzz harness and its corpus directory need to exist under that name, or the entry yields no cases. The replay test should check that every stored LHA input goes through the new decompressor without crashing or hanging.